The tone analyser in our test support does more than the playback tests need. It tracks a peak value and offers an amplitude figure, and it times zero crossings to fractions of a sample. The playback tests are being reworked around a simpler recorder and a single stop/pause/seek/end scenario. They only need each channel's RMS level and a rough frequency over a short window. The analyser should give just that, so there is less test code to keep correct.

Today measure_tone normalises one channel's samples and computes the peak and the RMS. It then counts rising zero crossings, arming only after the signal drops below a quarter of the negative peak. Each crossing time is interpolated between the two samples around it. The frequency is the number of crossing intervals times the sample rate, divided by the span from first to last crossing. ToneMeasure::amplitude() derives a sine amplitude from the RMS. None of this precision matters for a window of at least a quarter second of a steady tone: a period miscounted by one sample over many cycles moves the estimate very little. So I want to drop the peak, amplitude(), the interpolation and the empty-input early return. The arming threshold becomes half the RMS, so the peak is no longer needed. I record the integer index of each rise and divide by the distance between the first and last index.

Because std::max goes away, the <algorithm> include goes too. The header still has to lose amplitude() and the peak field, and any caller of either needs a look. The arming logic keeps its point: noise near zero must not count a crossing twice. A test should pin down that a clean sine of known frequency measures within a small tolerance, and that a silent channel reports no frequency.